When an event is open and I use Open Event File but pick the wrong file (an empty file, something that isn't XML, or XML that isn't a Lurcher event), the window drops the event I was working on. Worse, while the "Invalid Event File!" message is up, the window can save the old event's contents over the file I picked by mistake. A wrong choice should change nothing: the open event, its file and the stored setting should stay as they were, with just the message shown. Also, the dog-import dialog should start in a real folder, not "c:".

Today item_open_event_file_Click commits to the chosen file before it knows anything about it. It saves the old event, sets Event_Files::Event_File to the choice and calls Set_Event_Open(true). Then Open_Event_File runs Validate_XML_file and sets the global Event_Present, and Parse_XML_file loads the file into m_Event_DOM. If either step fails, a message box comes up and Forget_Event clears the event. So a bad pick always loses the open event. Form_Load has a similar order: it writes the stored path into the label and marks the event open before parsing it.

The overwrite comes from the message box. Showing it deactivates the window, and deactivation saves. At that moment m_Event_Open is true and Event_File already names the wrong file, while m_Event_DOM still holds the old event. So XML_to_File writes the old event into the file the operator picked by mistake. There is a second problem too: Validate_XML_file on an empty file clears the global present flag, even though that flag belongs to the event that is still open. To fix this, nothing global can be touched until the candidate has been read successfully.

So I'll make Open_Event_File(path) do the whole job, checking first and switching after. A helper reads the path into a local Event_Document and returns the operator's message when it fails. It fails for a missing file or a zero-size file, without calling Validate_XML_file. It also fails if Load fails (the reason is appended) or if there is no /Lurcher_event_file root. Only after a successful read does the method save the old event, swap the candidate into m_Event_DOM, set the file path and present flag, and mark the event open. Then a new Show_Event_Texts fills in the name, day and file label. The click handler just returns on failure. It stores the setting and loads heat data only on success. Form_Load calls the same method and falls back to Forget_Event, which never writes over the file. The other option was to suppress saving while the message box is up. But that would still leave the old event dropped and the global state pointing at a file that is not an event, so reading into a separate document is cleaner.

As a second guard, XML_to_File should refuse to write when m_Event_Open is false. Without an open event there is nothing of the operator's to keep. This affects Create_New_Event_File: Create_Event_XML_File probably saves through XML_to_File, so Set_Event_Open(true) has to move ahead of that call, or a new event would never be written. I still need to confirm how Create_Event_XML_File writes.

While I'm here, the path and present flag move to an Event_State header, and the tests change to match. Import_Dogs used to default its dialog folder to "c:", which is not a folder on this platform. It should use the stored importdir only when it isn't "N/A" and the folder exists, and otherwise fall back to the event folder.

Tests should cover several cases. With an event open, choosing an empty file, a non-XML file, or XML with a different root should show exactly one message starting with "Invalid Event File!". After that, the event should still be open with the same path, label and name. The chosen file's bytes should be unchanged, the open event's file should still be written correctly on the next save, and current_event_file should not change. A stored event file that is empty or invalid at startup should leave no event open and the file untouched. Creating a new event should still produce its file. Finally, the import dialog should open in the event folder when importdir is "c:" or missing.